The video pipeline floods the log when a stream misbehaves. Each occurrence writes one line. That covers every detected frame loss, every IDR received, every frame rescued after the oldest held frame, and every time the delivery queue is full. The control stream's IDR and invalidation requests and the decoder and player error paths do the same. A server that sends only small IDR frames, or that leaves gaps before each frame, can produce a line per frame, which buries everything else. These lines should be rate-limited and counted the same way as the existing "before first IDR" warning. Pending counts must still be written out at shutdown.

The demuxer already has one throttled line, `_beforeIdr`, a `RepeatedWarning` that `TickWarnings` ticks and the destructor flushes. Every other noisy message still goes straight to `CXLogWarn`, `CXLogInfo`, `CXLogError` or `CXLogDebug`. Frame loss in `AddPacket` does this, and so does "get IDR" in `DemuxFrameUnit` and "video buffer full" in `DeliverOnce`. Inside `FrameUnitMgr::AddPacket` there is also a rescue percentage log that runs every time a new frame older than the front unit arrives. The fix is the same for each of these: give it its own `RepeatedWarning` at the same log level and write through it with `Now()`.

The rescue line is the awkward one. `FrameUnitMgr` has no clock and no warning objects of its own. Threading a warning into it would couple it to the demuxer's environment. Instead I keep the counter increment in the manager and move the logging to `VideoDemuxer::AddPacket`. That code reads `Rescued()` and `ToBeRescued()` before the call and compares `ToBeRescued()` afterwards. If the count grew, it writes the line with the rescued count read before the call and the to-be-rescued count read after it. That matches the old line, which was logged right after the increment and before any rescue this packet might record. The denominator is non-zero whenever the branch runs, because it only runs after an increment. A short comment at the increment site says where the logging went.

With five warnings, the destructor and `TickWarnings` should loop over them rather than repeat each call. I'll add a small `Warnings()` accessor in the header that returns a `std::array` of pointers, which needs `<array>`. `TickWarnings` is called between datagrams, and most calls will find nothing open. So it reads the clock only once, and only if some warning is open. Reading `Now()` on every datagram just to tick closed warnings would be wasted work on the hot path.

The same treatment belongs elsewhere. `ControlStream` logs each strict IDR request asked and sent, each IDR sent and each invalidation sent, so it needs four warnings. They are ticked at the top of `step()` with the time it already computes, and flushed after joining the thread and in the destructor. The decoder's send and receive failures are flushed in its destructor. `MediaPlayer` has a group of probe, parse, buffer-full and drop lines, flushed in `stopThreads`. The probe read callback has no owner object, so the probe packet carries an optional `readLine` pointer. When that pointer is null the callback falls back to a plain debug line. Code without an environment clock uses `RepeatedWarning::NowMs()`.

On edge cases: the warning in `DeliverOnce` is written while holding `_queueLock`. That is probably acceptable, but I should check which thread calls `DeliverOnce`. `TickWarnings` is documented as running on `AddPacket`'s thread, and if `_bufferFull` is written from the delivery thread, the two could race on one warning. That needs a look before I rely on it. The "ERROR" text and the misspelt "DecodeInTread" stay as they are, so anyone grepping the logs still finds them.

A test should cover several things. A burst of frame gaps should produce one immediate line and then a single count once the period passes, not one line per frame. The rescue line should appear exactly when `ToBeRescued()` changes, with the same numbers as before. `TickWarnings` should not read the clock when no warning is open. Destroying the demuxer should flush all five warnings, so no pending count is lost.